Every regular-expression run compiles a second, UTF-8 form of its pattern, even runs that only ever match decoded text and never use it. The UTF-8 search also cannot be checked on its own: when it declines a line, the decoded match quietly covers for it. The UTF-8 form should be compiled only where stored lines are searched, and tests should be able to compare its results with the expression's directly.

Right now the TRegExRun constructor calls TBytePattern::Compile on the pattern and options and keeps the result in fbytes. eachSlice then gives every slice a TByteSearch built on it. ForEachLine hands each slice only the QRegularExpression, so for those runs the byte pattern is compiled for nothing. I want the constructor to keep just the pattern and options. FindInStoredLines will compile the UTF-8 form itself, and eachSlice will take a const TBytePattern pointer that ForEachLine passes as null. A null pattern is already a case the code handles: Compile returns none for \C, for an option it does not know and for a pattern that does not compile. The fbytes member and anything else that still refers to it need a look.

For tests I expose a free CompileForUtf8 in the header, and its doc comment there takes over from the one on TBytePattern. The delete-by-regex test should then pin down two things. It gets no UTF-8 form exactly when the pattern contains \C. Otherwise TByteSearch::Find on each stored line returns 1 or 0 just as the expression's hasMatch does on the decoded line, so a wrong byte result can no longer hide behind the fallback.